The variadic table evaluators need a pinned contract for a caller's token that no table axis uses. The wanted outcome is that they still take one value per caller's token, in the caller's order, before the output. Unused values are skipped. Derivatives are numbered by the table's axes. Inputs are left unchanged. Without this, a caller with an extra token can get wrong results silently.

The existing tests cover axes matched to the caller's tokens by name, for example "TableAxesAreMatchedToTheCallersTokensByName", and units following tokens. None covers a caller's token that the table has no axis for. The risk is an off-by-one in the argument walk. If strevalv or strevalvd counted values per axis rather than per caller's token, the output slot would land on a value pointer, or an unused value would be fed into an axis. I want a case where the unused token sits in the middle, so a miscount cannot hide. The caller's tokens are x, z, y. The table has axes y then x, built with Table2d and the Skewed function, and Make is given 2 for it.

The test should pin several things. strevalv(&h, &x, &z, &y, &out) returns 1 and writes 10·0.25 + 0.5 = 3.0 into out. y and z keep their values, with z set to 99 so any leak into an axis would show. For strevalvd, the variable index refers to the table's axes rather than the caller's tokens. Index 1 (y) gives 10 and index 2 (x) gives 1, to 1e-12. I seed out with −7 so an unwritten output fails. If the evaluators currently mis-step over unused tokens, they need fixing; that still needs a look when running this test.